Every limiter pass in the iterative mastering loop is written to a temporary WAV file, even the passes that are thrown away. That costs disk traffic and time on every iteration. Passes should stay in memory when they fit a budget and spill to a file only beyond it. Only the kept pass should ever reach disk.

Today renderLimiterPass takes an output path. PassRenderer builds an AudioFileWriter on that path in its constructor and writes each limited block to it from the write stage. The loop gives each pass its own file from passFile, and placeResult moves the kept file to the result name. So every pass, kept or not, goes through the file writer. I want an overload that takes a PassOutput, the thing that holds the pass in memory or spills to its file. Adding it as an overload keeps the existing path-based callers working unchanged.

In PassRenderer I give the constructor an optional AudioBuffer target. The writer becomes std::optional and is only built when no buffer is held. The write stage goes through one store step that either writes to the file or copies into the buffer at a running frame offset. close() sets the held buffer's frame length to the frames actually written, because the dropped latency frames mean the buffer must not report more than that. The loop then calls placeAt(finalURL) on the kept output in place of placeResult. A test should check that held and spilled passes give identical samples, reports and frame counts.